When the infinitesimal (TIM) model is switched on, the sampler writes none of its sample files. There is no per-individual polygenic effect file for the selected individuals, and no file of per-cohort variances. Post-processing therefore skips TIM inference with a note. Runs should write tim.out for the selected individuals and cohtim.out with within-cohort variances when cohorts and cohort variances are requested. Both files should start afresh on a new run, and post-processing should use whichever of them exists. The cohort file must never exist as a header with no rows.

At present PrintHeaderOutputFiles ignores S and writes headers only for genpar.out and nui2.out. Its comment lists cohtim.out among the model files that will add headers later. PrintSamples truncates genpar.out and nui2.out when headerOUT is off. Its closing comment names tim.out (S > 0) and cohtim.out as TIM outputs, but nothing writes either one. The driver and sweep now call SampleTIM(0) and SampleTIM(1), and Run holds a TimWork. Once those are in place, each IndivRecord should carry a tim_effect vector per trait, and writing the files is what remains.

I will add two row writers in the same style as WriteGenparRow and WriteNui2Row, where each row starts with a line feed. WriteTimRow writes every trait's effect for each selected individual in turn; the selected ids are 1-based, so I index obs with i - 1. WriteCohTimRow writes, for each trait, the population variance (sum of squares over n, minus the squared mean) for each cohort from 1 to n_cohorts. Individuals whose cohort falls outside that range are skipped. Traits are separated by " \t", as the layout of the other files suggests. An empty cohort uses a divisor of 1, so it gives 0 instead of dividing by zero. A slightly negative value from rounding is possible, and I accept it for a variance column.

The condition for the cohort file should live in one place, TimCohortsWritten: indicTIM > 0, n_cohorts > 0 and VARgroup != 0. It gates the header, the truncation and the row appends, so the three cannot drift apart. That matters because post-processing now checks whether cohtim.out exists on its own. A header written without rows would look like a real sample file. This is why I write the header inside PrintHeaderOutputFiles under the same predicate, rather than unconditionally as the comment's file ordering might suggest. tim.out gets no header at all. It still needs truncating on a new run, so I truncate it whenever indicTIM > 0 and S > 0, whatever headerOUT says. cohtim.out is truncated explicitly only when headerOUT is 0, because otherwise opening it for the header already truncates it. I will update both comments so they stop promising TIM output as future work.

I considered writing cohort variances from inside the sampler. Keeping the file writing here, through AppendSample, fits the other sample files and keeps them paired row for row with genpar.out, which the post-processor depends on. I use a lambda to bind `selected` for WriteTimRow. WriteCohTimRow already matches the writer signature.

Other pieces need to change alongside this. The header file gets the declarations. In the post-processor, the TIM flag splits into tim_effects and tim_cohorts, so ReadTIM runs only when tim.out exists and ReadcohTIM only when cohtim.out exists. With cohort variances, a run with no selected individuals can still be post-processed. FreeGlobalVariables should reset run.tim.

Tests should cover several cases. For a small TIM run with cohorts and VARgroup set, cohtim.out has the header and then one row per sample. Each row holds n_traits groups of n_cohorts numbers that equal the population variances computed directly from tim_effect. An empty cohort gives 0. With VARgroup 0 or n_cohorts 0, no cohtim.out is created, even with headerOUT on. tim.out exists only when S > 0, with S times n_traits values per row. A second run truncates both files. When only cohtim.out exists, post-processing reads the cohort variances and skips ReadTIM.